On Windows, services do not stop cleanly. Each service's stop relies on shutting down its socket so that any thread blocked on it wakes up, as happens on POSIX. Winsock does not wake a thread that waits in select, in a blocking receive, or in accept after the socket is shut down. Stopping a service on Windows should end those waits the same way it does on POSIX.

Right now this header only wraps the Winsock calls for type differences. recvfrom passes straight to ::recvfrom, and shutdown and accept are Winsock's own. sock_poll in the implementation makes a single select that can wait forever when the timeout is negative. On POSIX, shutdown makes these waits return. Winsock does not, so a stopping service hangs. I cannot get the OS to report the shutdown, so I will track it myself. Sockets that have been shut down go into a small registry until sock_close removes them. sock_poll waits in slices and treats a shut socket as readable. recvfrom first waits through sock_wait_receive and fails with WSAESHUTDOWN once the socket is shut. accept fails with WSAEINVAL on a shut listener.

I will rename shutdown and accept with macros in this header, so call sites stay the same and the implementation file undefines the macros for itself. Under Wine, a real shutdown on a listening or datagram socket that another thread waits on does not return. So I will only call it when getpeername succeeds. The registry is sized to SOCK_POLL_MAX. Tests should check that a blocked recvfrom, accept and sock_poll each return soon after shutdown, and that a closed handle is removed from the registry so a reused handle is not seen as shut.